The folder list pane is tied to the application's concrete status bar widget and to settings headers that live in the app layer. Because of this, the view cannot be built, reused or tested without pulling in the main window's status bar. The pane only needs to show a few pieces of status text: a loading message, and file counts with sizes. It should depend on a small shared status-display abstraction and shared settings headers. Its behaviour must stay exactly as it is today.

Right now FolderView holds a StatusBar pointer, set through setStatusBar. It includes headers from the app directory. It calls showText for "Loading..." at the start of listFolder and listSearchResults. In updateStatus it calls showTwo when the address bar is shown and showThree otherwise. That is the view layer reaching up into the app layer. The only thing it uses from StatusBar is those three show methods.

I'll point the view at a StatusDisplay type that lives under common, next to appsettings and viewsettings, which I'm moving there too. The member becomes m_status and the setter becomes setStatusDisplay. The header forward-declares StatusDisplay instead of StatusBar. I could have kept StatusBar and only moved its header, but the widget itself would still be the dependency. A narrow display abstraction keeps the view free of the widget.

AppFrame still creates the real StatusBar and passes it in through setStatusDisplay. So StatusBar probably has to implement or derive from StatusDisplay with the same showText, showTwo and showThree signatures; I still need to check that. The null checks stay, so a view with no display set keeps working. The strings and the count logic in updateStatus are unchanged. That includes decrementing the count when there is a parent entry, the path is not empty and it is not SearchFolder. A test should use a fake StatusDisplay and confirm it receives "Loading..." and the same showTwo or showThree arguments in each address-bar mode. Other includes of the old app headers need updating too.